ExchangeHost reports its binding failure only through get_error_msg(). Callers should be able to read it as error_msg(), which is empty while nothing has failed. The old name must keep working because start-up code still uses it. Binding all fourteen members should look up the host environment once, not once per member, in line with ObjectHost.

Today ExchangeHost keeps the failure text in a member called error_msg and exposes it through get_error_msg(). set_method_ptr takes only the member name and the slot. In ObjectHost, set_method_ptr currently calls HostEnvironment::instance with null and false arguments on every call, and ExchangeHost's version probably does the same, so the singleton is looked up fourteen times in one initialize(). I can't add an error_msg() accessor while a data member already has that name, so I'm renaming the member to error_text. get_error_msg() stays as a second accessor over the same string, because start-up code still reads it. set_method_ptr will take a const HostEnvironment& that initialize() fetches once. A forward declaration of HostEnvironment keeps the header from pulling in its definition.

The source file has to follow. initialize() resolves the host once and passes it to each bind, and failures get written into error_text. ObjectHost gets the identical change so the two services stay alike, and the binding tests move to error_msg(). The tests should pin down three things. On a full bind, error_msg() is empty and all slots are set. On a withheld member, error_msg() carries binding_text for the first failing member. Binding stops at that member, so the slots bound so far match the expected pattern.